An SMS text longer than the stored maximum length can still go out from the window. Pasting from the clipboard, for example, inserts text beyond the limit, and only the command-line path checks the length. Such a draft should be refused before sending, in the window and on the command line alike, with a message that names both the actual and the allowed number of characters. The fax attachment size check should count the same way everywhere. The day log should also record what became of each recipient number, with its return code, so a refused number can be traced later without the message text showing up in the log.

Right now `MessageSendJob::refusal` takes only the draft and returns early for anything that is not a fax. For a fax it estimates the PDF size as Base64 length / 4 * 3 and compares the total against `kMaxFaxBytes`. The SMS length check lives only in the command-line send command, which has its own `smsLength` helper. It runs before the credentials check and gives a terse message. The window relies on the compose area's own limit, and the clipboard insert gets past that limit. The job-level refusal is the one place both paths pass through, so the length rule belongs there. It also needs the stored maximum, so `refusal` takes the `SendSettings` and reads `maximumSmsLength` from them.

I will count the length with the shared `MessageLength::of`, not the local helper, so the window and the command line agree. In the command line a line break counts twice, and the test's 917 a's plus a newline should come to 919. The emoji case in the test probably depends on how the shared helper counts a surrogate pair. The message uses German number formatting for both figures. The fax side moves to `PdfAttachment::decodedSize` and `PdfAttachment::kMaximumTotalBytes`, which means the constant leaves the job's header and the command line can use the same reader. Base64 padding made the old estimate imprecise, so the boundary case matters: two PDFs of exactly 5 MiB must pass, and one byte more must be refused. A fax body of 2000 characters must not trigger the SMS rule.

In the command line, the refusal call moves out of the fax branch and runs for both modes. The credentials check comes after it. In `evaluate`, each recipient result gets a log line with its number and code, and the text stays out on purpose. A window test should look for those lines and confirm that "Termin morgen" never appears in the log.